The window's inputs file holds exactly one beam. A batch file with many rows, which tovrane-check --csv already reads, cannot be opened in the window, so a whole project's beams can't be opened, reviewed, edited and saved back. I want opening a file with many rows to bring in every beam, with a way to step between them. Saving should write the whole list back, with the beam on screen as edited. Each row should also be able to carry a member name that identifies the beam, kept across a save and a reopen.

Today SavedInputs carries a check kind, an edition (written as a "code" column only when it is not the default) and the fourteen DesignInputs fields. writeInputsFile takes one SavedInputs, and readInputsFile returns a single SavedInputs or an InputsFileProblem. It accepts a batch file only if it has one row. The window and the fuzzer both assume one beam. The fuzzer even carries its own sameInputs helper, because SavedInputs has no equality.

I'll change the signatures rather than add list functions next to the single ones. writeInputsFile takes a span of SavedInputs, and readInputsFile returns a vector, a row each under the one header. A single beam is then just a list of one, so the file format and the batch format stay the same thing. I'll add a `member` string to SavedInputs, written as a "member" column only when a beam is named, the same rule the "code" column follows. I'll also default operator== so round-trip checks compare whole lists directly. kLargestInputsFile stays at 1 << 20, and its comment now speaks of a project of a few thousand beams rather than one row.

Every caller has to change. The window's open and save go through the Session, which holds the opened list and the position in it. The caption shows the member and the place in the list, and PageUp and PageDown step through the beams. The fuzzer builds one to three beams, each with a member and its own kind and edition, and checks that the list reads back equal. A line break in any field or member, in any row, must still make reading fail. The "member" and "code" columns appearing for some rows but not others need checking on read.